Today a runtime is built with a plain constructor. It has no way to say that its worker pool could not start, and `spawn` returns nothing, so a task that cannot be queued, for example while the runtime is shutting down, is dropped with no report. Constructing a runtime, and an app that owns one, should be able to fail with a message. Spawning should return a result that callers can check. After destruction begins, no new work should be accepted.

At present `Runtime`'s constructor creates its `GrowingPool` directly and cannot report failure. `spawn` increments `outstanding_`, posts to the pool, and returns void. The destructor calls `wait_idle()` and then resets the pool. If the pool cannot start a thread, or `post` rejects the task, the caller never learns of it. The outstanding count also stays raised, so `wait_idle` would probably hang. I am adding a static `create` that returns a `Result`, using `TRY` on `GrowingPool::create`, and the constructor becomes private. `spawn` will return `Result<void, std::string>` and fail with `kShuttingDown` when `closing_` is set or when `post` returns false.

The difficult case is a race between the destructor and a spawn that is still running. A task can finish before `spawn` has returned from `post()`. The destructor could then reset the pool under that call. To prevent this, `spawn` counts itself as well as the task, with `outstanding_ += 2`. It calls `finished()` once after `post` returns, and a second time only when the post failed. In the destructor I wait under `mu_` until `outstanding_` reaches zero and set `closing_` under the same lock, so that nothing slips in before the pool is reset. I am not relying on `wait_idle` followed by a separate flag because that leaves a window between the two steps.

`App` owns a `Runtime`, so it also needs a `create` factory. It now holds a `std::unique_ptr<Runtime>`, kept as the last member so it is still destroyed first, and `runtime()` dereferences it. The existing tests move to `Runtime::create(n).value()` and wrap each `spawn` in `EXPECT_TRUE`, including spawns made from inside tasks. That pins down that a healthy runtime accepts work and that the idle, concurrency and failure-logging behaviour is unchanged.